A file-mode batch accepts any frame file found under its job folder, even when the worker that wrote it was never given that frame. Such frames should be dropped before they are read, so a stray or misnumbered file cannot pass as a real delivery.

Today, scan_job_dir walks the job folder and gives back DiscoveredFile entries carrying a path, a frame number and the file's age. Nothing in an entry says which worker's folder "w<N>" it came from. That means hand_frame_files downstream cannot compare a file's frame against the range that worker was handed, and the direct delivery road has the same gap. I want each discovered file to record its worker number. I'll use an optional, so a file in some folder that doesn't follow the w<N> pattern carries none instead of being mistaken for worker 0. An entry without a worker should then fail the ownership test rather than be trusted.

Rebuilding the worker number later from the path would just repeat the folder parsing the scan already does, so the scan should fill it in. The header comment also needs to say that each file now carries its worker. The test should put a file under a folder like "other" and check it comes back with no worker, while files under w0 and w1 come back with 0 and 1. The order of the results also needs checking now that frame 9 is at the front.